The automatic player leaves the bonus games and the prize round to their own time-outs. Those time-outs press for the player, so runs never really play SimpleSatan, Pairs, MixUp, PhantomsPath, Doppelganger, SplatABat or the prize round. Those states therefore go unexercised. The player should act in them the way a person would. It should remember what it has seen within the round, and the run should be able to report how many clicks it made in each play state.

At present the situation handed to each policy carries the random source, the clicks and seconds since the situation began, the protocol, and the pending choice. The policy table has rows only for the front end, NumberStop, SkillStop, Question, name entry and the high score table. OnFrame works out the screen only after the pending release returns early, so a release frame gets no further than the watch's update. Bonus games such as Pairs or PhantomsPath need the player to recall what was revealed earlier in the round, possibly across situation changes, and a per-situation counter cannot hold that. I will add a CAutoMemory member to the player, pass a pointer to it and the engine's current time in SAutoSituation, and let the new bonus and prize policies read it.

The memory has to be fed every Play frame, including the release frame, so the observe call has to move ahead of the early return. It also has to be reset in Start, along with a per-state click array sized kPlayStateCount. ClicksIn should range-check StateNumber and return 0 when the number is out of range. This class probably bumps the matching slot when it clicks while playing, but I need to confirm that in the OnFrame body. Tests should pin down the following. Each new state receives clicks. The counts reset on Start. Out-of-range states report zero. A fixed seed reproduces the same run without shifting the game's own draws.